On a tab strip, the controls on pages that are not in front still take focus, answer access keys and receive typing, as though they were visible. They should take no input until their page comes to the front. Forms also ignore the MousePointer setting, so the pointer never changes shape. Mouse positions that reach the program need converting from screen pixels back into twips.

Right now `Binding::Refresh` enables a widget from `control_->Enabled()` alone and hides it only when the control is invisible or has no place. A tab page sent behind its siblings through ZOrder is only lowered, so it stays enabled. Qt keeps handing it focus, mnemonics and keys even though the page in front hides it. I don't want to hide the covered page, because that would mix up the program's own Visible with stacking. Disabling it is closer to what is wanted. I'll keep a separate `covered_` flag and set it through `SetCovered`, so the effective enabled state is `Enabled() && !covered_`. That way the program's Enabled value is never overwritten, and uncovering a page brings back exactly what the program asked for. `SetCovered` returns early when nothing changes or the binding is detached. The driver has to work out who covers whom, so `Refresh` should call `driver_.Restacked()` whenever hiddenness or the z-stamp changes. AddMissing should call it too.

The header also needs a pixel-to-twips counterpart to `Px`, returning float for event coordinates, which means sharing the DPI lookup. It also needs a pointer-to-cursor mapping. That mapping returns std::optional, with nullopt for 0, for 99 (custom) and for anything outside 1..15, so the caller leaves the widget's default cursor alone. Tests should check that controls on a covered page can't get focus and come back with their own Enabled value. They should also check that `CursorOf(12)` is the forbidden cursor while 0 and 99 give nullopt, and that `TwipsOf` roughly inverts `Px`.